The animated preview sits in a black-frame static control and repaints on every frame. Each repaint still asks the dialog for colours and a background brush, though a black frame uses neither. A black frame and its picture should paint without consulting the dialog.

Today paintEvent always goes through the dialog colour step first. It resolves a null brush to the window's own background and a hollow one to none. Only then, in the type switch, does SS_BLACKFRAME draw its black rectangle. For a preview that repaints continuously, that colour step runs every frame for nothing: the frame is always black, and the picture covers the inside. I'll check the type before the colour step and handle SS_BLACKFRAME there. It draws the one-pixel rectangle on rect().adjusted(0, 0, -1, -1), draws m_picture at ClientArea().topLeft() when it isn't null, and returns. Then I drop the old switch case. I could skip the colour query inside the switch instead, but the query happens before the switch, so the check has to come earlier.

Because of the early return, nothing fills the interior behind the picture. A null picture leaves just the outline. This probably matters little, because the bitmap work elsewhere now hands out reused frames that are cleared to black lazily. A test should confirm three things for a black frame: no dialog colour callback fires, the outline is drawn, and the picture lands at the client-area origin. It should also confirm that other static kinds still take their colours from the dialog.